The game window has a fixed size today. The table is locked at its original pixel dimensions, so on a large or high-resolution screen the play area stays small, and it cannot be maximised or made full screen in any useful way. I want the table to grow with the window. The whole layout should scale uniformly and stay centred, with the spare space left green. Cards, names, bids, the warning picture and the controls should keep their places and proportions. Text and pictures should stay sharp at the new size. Resizing by dragging should not stutter, and card glides should take the same number of steps at every size.

At present the table calls setFixedSize(Width, Height), and every child gets hard pixel geometry. The panels, bid boxes, the warning image, the combo box and the button all use setGeometry with literal rectangles. The labels are moved to NameHome and BidHome. The sprites are placed and glided with move, x(), y() and pos(). The whole game flow works in those pixels: GlideTo and GlideOut step toward a target position, DeleteCards and ShowHumanHand use HandTop and RaisedTop, and the context menu tests TrickArea against the sprite's geometry. Nothing can scale because logical and real coordinates are the same thing.

My approach is to keep every existing number as a logical layout and add a TableScale to the table. It holds a uniform factor, the smaller of width/Width and height/Height, plus an offset that centres the shown area. The table takes a minimum size instead of a fixed one. I will not put the content inside a QGraphicsView or paint it into a transformed pixmap, even though that would be less work. Transform painting blurs text and card art. Scaling geometry while picking fonts at the scaled size keeps everything crisp. The non-sprite children other than the labels go through place(), which records their logical rectangle in a hash so that applyScale can re-place them. Sprites get a pointer to m_scale and the calls logicalGeometry, setLogicalGeometry and moveLogical, so the flow code stays logical. The glide loops step in logical pixels and compare logicalPos, which means a glide takes the same number of steps whatever the size.

When the scale changes, I read each sprite's logical geometry before assigning the new m_scale, then reapply it. Reading after the change would convert the old real geometry with the new factor and shift the cards. The factor is clamped to at least 0.01 so a degenerate size cannot give zero. The table font, the bid font and the name font (through nameFont(scale)) are recomputed with m_scale.length. fitLabels also scales NameRoom and SmallestNamePixels, and it anchors the seat-1 name against HumanNameRight converted to real coordinates.

Rendering card art at every size a drag passes through would be slow. So on the first resize event while the table is visible, each sprite keeps its current art size and is drawn smoothly scaled. A single-shot timer of SettleMs then calls renderForSize, which clears the art sizes, redraws the warning picture and emits rendered. When the table is not visible it renders at once. The warning picture uses the shipped PNG through QIcon only at a factor of exactly 1. At any other factor it is drawn with a painter, because scaling the bitmap would look poor.

Other files need changes too. The header needs the new members, sizeHint and the signal. CardSprite needs the logical API and the art-size drawing. The main window moves from a fixed client size to a minimum one. It also needs a full-screen action and a glide step computed from the default window height rather than the current frame. Every other place in the project that still calls move or pos on sprites probably needs a look, because it would now mix real and logical coordinates.

Tests should pin down several things. At the default size the geometry matches the old layout exactly. After resizing to a larger size, and once rendered has fired, logical positions are unchanged and real geometry equals the scaled and offset rectangle. A wide window centres the table horizontally. renderPending is true during a resize and false after settling. A glide lands on the target's logical position at a non-unit scale.